MIDPRICE's Python batch method should be consistent with the other high/low/close indicators, which now batch through a native column routine. Its signature should show as batch(self, high, low, close), and mismatched column lengths should give a clear error saying high, low, close must be equal length.

Today MIDPRICE's batch comes from the generic candle_batch helper over Columns::HighLowClose, which drives midprice_update row by row. It has no explicit signature text and no dedicated length-mismatch message. The ADX family, PSAR and SAREXT are moving to native column batches that return a Status. Under that contract, rows before a failing row stay applied and that row's candle error is returned. MIDPRICE should follow the same pattern. I will bind a midprice_batch through batch<>, passing the signature "batch($self, high, low, close)", the same docstring as before, and the message "high, low, close must be equal length".

midprice_batch has to exist and be declared somewhere this file can include. I'm switching the include from the base range_window header to indicators/trend/window_midpoints.hpp, which probably holds the midpoint and midprice declarations now that midpoint_batch is being dropped from its old place. MIDPOINT's binding in this file may need another look. Tests should check that batch output matches repeated update calls, that unequal column lengths raise the new message, and that a bad candle partway through leaves the earlier rows applied.